A fresh config currently assumes the output device is "Orvane ASIO USB Driver 2". It is written to the settings file and used even on machines that have no such converter. When nothing has been chosen, the device should stay empty. A missing or blank Device key should mean "no choice yet". This lets playback tell the user which devices are present and how to pick one, instead of quietly aiming at hardware that may not exist.

Right now `Settings` starts `device` as "Orvane ASIO USB Driver 2". `Settings::read` uses the same literal as the fallback when the Config section or the Device key is missing. So a first start writes `Device=Orvane ASIO USB Driver 2`, and every settings file without the key reads back with that vendor driver. Nothing downstream can tell "the user picked this" apart from "nobody picked anything". That distinction is what the player needs if it is to refuse playback with a list of devices, or adopt a lone USB converter.

I'm making the field default to an empty string and dropping the fallback in `read`, so a missing key and `Device=` both give an empty device. I also want the class comment to say so. The other option is to keep the literal and special-case it elsewhere. That would leave a magic vendor name that means "unset", and a user who truly chose that driver would look unset. An empty string is clearer. The 259-character limit via `limitCharacters` still applies to named values.

In these settings tests, the first-start expectation should now be `Device=` with nothing after it. The three cases with no Device key, where earlier keys are -1, malformed or absent, should expect "". The case that names "Quelda Virtual Driver" must still read that name unchanged. That pins down that only absence or blankness means no choice. Callers that relied on the old default, such as device discovery and the play tool, probably need a look so they handle an empty device.